A torrent's list of known peers fills up and then freezes. Once it holds kMaxKnownPeers, every new peer named by a tracker, the DHT, peer exchange or an inbound connection is refused. A few chatty sources can pack the list with peers we never reach, and useful newcomers get no room. The list should record which source named each peer and whether we have reached it. When it is full, a peer we have not reached should make way for a new one, taken from whichever source holds the most unreached peers.

Today the header defines KnownPeers inline. It keeps a vector of hashes in arrival order and a std::set beside it for lookups, and add() only appends. bt_add_known_peer refuses the own hash, repeats, and anything past kMaxKnownPeers. So once the list is full nothing new gets in. Nothing records where a peer came from or whether it was ever reached, so there is nothing to choose an eviction by. That missing information is the root of the problem. A plain FIFO drop would fix the freeze, but it would still let one flooding tracker or pex peer wash out everyone else.

I'll move the class into its own torrent/known_peers.h and .cpp, since it is growing well beyond a header-sized helper. Each entry will carry its source, a sequence number and a reached flag, and entries will be grouped into per-source lanes of reached and unreached peers. A set ordered by unreached count will pick the source to trim, and within it the oldest unreached entry goes. Removal swaps the last entry into the freed slot and fixes its stored position. When a known peer is named again by a different source, it moves only if the new lane would end up strictly smaller than the old one, so a peer named by two sources can't bounce between them. If the list is full and every peer in it has been reached, add still refuses. bt_add_known_peer gains a source argument that defaults to kDirectSource for inbound peers. Its callers, and whatever marks a peer reached, still need a look.

This header now just includes the new file and drops <set>. The ActiveTorrent comment keeps its bound note. Tests should pin down several things: eviction picks from the largest unreached lane; no eviction happens when every peer has been reached; the size stays at the cap; the source-move rule holds; and positions stay right after swap-removal. The pex benchmark should check the full list still takes the fresh peers.